The compatibility helpers accept only the whole Workspace and hardcode File 1, File 2 and the Clipboard. That keeps model-level code tied to the program-wide Workspace and Clipboard types. The model code should work on plain line sets, so it no longer depends on the Workspace at all and can compare any two sets the caller chooses. Behaviour must stay exactly as it is today.

Today CountCompatibleBones takes a Workspace and counts pairs by bucketing File 2's rest lines and then walking File 1's bones. ClipboardFitsFile takes a Workspace and a slot number. It collects the Clipboard's rest lines and reports whether any bone of file n shares one, and it returns true when the Clipboard has no bones. Both functions only ever touch BoneList and LineAt on LineSet-derived objects. Nothing in them needs the Workspace itself. The Workspace and Clipboard definitions are leaving the model header, so these helpers should take two LineSet references. I could keep an overload that takes the Workspace, but that would bring back the very dependency I'm removing.

The clipboard check becomes a general test, HasBoneOf(set, of). It keeps the same rule: true when `of` has no bones. The argument order needs care. The file is the set being searched and the clipboard is `of`, so an empty clipboard still enables Paste. Callers now pass File(1)/File(2) and Clip explicitly: the main window refresh, ShowCompatibility, the exporter test, the fuzzer, and the benchmark, which now has to include the Workspace header from its new location. The header comment needs rewording. Tests should show that the counts still match the number of bones when the same model is loaded twice with distinct rest lines. They should also show that paste enabling is unchanged, including for a clipboard with no bones.